The gallery's button page shows only a one-line summary of the last clicked button. There is no way to see all its properties, their types and current values. We want the page to list them, update when the page's style or enabled choices change, and make this testable.

Today ButtonPage keeps m_all, m_following and the m_last label. clicked() only writes a text line into m_last. A new property on qvButtons_H stays invisible in the gallery until someone extends that text by hand. I want a list driven by the meta-object instead, so a declared property shows up without page changes. The page owns a PropertyList pointer, m_properties, and exposes it through a const properties() accessor so tests can reach it. The header only needs a forward declaration. The page starts out showing the first button, guarded for an empty m_all. clicked() switches the list to the clicked button. applyStyle and applyEnabled call refresh, because they change buttons that may be the one on display.

A test should pin down several things. There is one row per own property, in declaration order, with name, type and value. Enumerations show by key plus number, like "Option (2)". Colours show as hex. A style change shows at once. The list should also handle a null object, giving no rows, and pictures should read by kind and size.